Several DLNA modules each hand-roll the same code: malloc a buffer, copy bytes, NUL-terminate it, and fill a DlnaStringS or return a char*. These copies drift apart in small ways, such as failure handling. Counted-string copying should behave the same everywhere and live in one shared place.

In this file, Copy trims the input to gDlnaDmcCacheMaxFieldBytes when needed and backs n off so it does not split a UTF-8 sequence. It then mallocs n+1 bytes, memcpys n bytes, terminates the buffer, and sets pucBuf and ulLen. When malloc fails it returns false and leaves out untouched. The same pattern shows up in the db wrapper, the subtitle helper, the DMS and the action code, each written a little differently. I am putting a helper in the common string module that makes the terminated heap copy, and building on it a DlnaStringSCopy that fills both fields. Copy keeps its truncation logic and then calls that helper.

One behaviour changes. On failure, out now gets set to a null pointer with length zero instead of being left alone. That matches what Dup already did, but any caller that read stale fields after a false return should be checked. This file also needs the new include. Tests should cover a copy at exactly the byte limit, a copy trimmed at a multibyte boundary, the terminating NUL, and zero length.